The test named for Enter sending over the shown tab never presses Enter; it clicks the OK button directly, so it does not check what its name claims. A second test covers Enter in a box. I want a single test, under the Enter name, that actually covers the Enter behaviour.

Today enterSendsOverTheShownTab starts a Server, points TcpPort at it, switches SSTab1 to index 1 and then calls cmdOk->click(). It waits for sendFinished and compares srv.received against "~128~" plus SendFixture::expectedStream(0). That proves a click on OK sends the shown tab, but it says nothing about Enter. A separate test, enterInABoxRunsTheDefaultButtonOutOfSight, is the one that deals with Enter in a box: the default button sits out of sight, Enter still runs it, and a focused button takes Enter itself. Keeping both leaves a misleading name and overlapping setup.

I'll drop the click-based body and give the Enter test the name enterSendsOverTheShownTab. Its comment will say that Enter in a box runs the hidden default button and sends over the shown tab, and that a focused button takes Enter itself. Renaming the test is better than fixing the old one to press Enter, which would duplicate the other test. The remaining body still needs a look to make sure it checks what the server receives for the shown tab, not only that the default button ran. The focused-button case should stay pinned as well.